The same low-level file chores are written out several times across the program, and each copy behaves a little differently. Writing a buffer in full, syncing a folder after a new entry, and appending to a shared log under a byte-range lock each have their own version. One write loop can spin forever if the system reports zero bytes written. Error messages differ in detail, and folder-sync failures are reported inconsistently. I want one shared, well-behaved version of each chore that the storage, export, import-log and list-creation code all use, so that a fix lands everywhere at once.

Right now this file keeps a private `writeAll` in its anonymous namespace. It loops on `::write` and retries on EINTR, but when `write` returns 0 it removes nothing and loops again, so it could spin forever. The spreadsheet export has its own `writeAll(fd, bytes)` that treats `n <= 0` as failure but reports only "write" with no path. The import log writes its own loop inline. Folder syncing is also split. `writeFileReplacing` opens the folder and fsyncs it inline, with separate BestEffort and strict branches. The list-archive creation code has a `syncFolder` that returns a bare bool, so its caller cannot tell why a sync failed.

I'll make `writeAll` public in this file and add an explicit `n == 0` check that fails with "short write to" plus the path. That keeps the stricter behaviour the other copies already had and ends the possible spin. The export then passes the temporary path that `writeFileReplacing` already hands to its callback, so its messages name a file. I'll also make `syncFolder` public and return a `Status`. It reports a failure to open the folder, tolerates EINVAL from `fsync` as before, and otherwise reports the sync error. `writeFileReplacing` then reduces to calling it. A success or `FolderSync::BestEffort` returns success, and otherwise the error is prefixed with "replaced, but ". BestEffort still never fails, just as before, including when the open fails. The list-archive caller switches to `.ok()`. It builds its message from `errno` afterwards, so I should check that `errno` still holds the relevant value by then.

The import log hand-rolls an append: it opens with O_APPEND|O_CREAT|O_NOFOLLOW through `openRegularFile` and takes a whole-file F_WRLCK with `F_SETLKW`, ignoring any failure. It then writes and calls `fdatasync`. I'll move that into a general `appendLocked(path, bytes)` here, so any other appended log can reuse it. For the lock I'll use the range-lock helper from `storage/RangeLock.h`. The archive code's private `placeLock`, which prefers open-file-description locks and falls back to process locks on EINVAL, moves behind that header, probably as `RangeLock`. I'll use it rather than writing a third `fcntl` loop. As before, a lock failure is ignored on purpose: a filesystem without locks still gets the bytes, in one write. The lock probably releases when the object goes out of scope after `fdatasync`. That needs confirming against the helper's destructor.

I considered keeping the import code's process-owned `F_SETLKW` lock as is. The archive code's comment explains that open-file-description locks survive another descriptor of the same file being closed elsewhere in the program, and a shared helper should give every caller that. The messages `appendLocked` returns stay "write <path>" and "flush <path>", the same text the import log produced.

Other changes follow. `FileAccess.h` must declare `writeAll`, `syncFolder` and `appendLocked`. The export drops its `unistd.h`/`cerrno` includes and its local copy, and ImportWrite drops `fcntl.h`. The archive code moves to `RangeLock` and a `UniqueFd` member, so its hand-written move operations and destructor can be defaulted. The list-archive file deletes its bool `syncFolder`, since the shared one would clash with it.

Tests should pin down several things. `writeAll` fails rather than hangs on a zero-byte write, if I can provoke one. `writeFileReplacing` succeeds under BestEffort when the folder cannot be synced, and otherwise fails with the "replaced, but" prefix. `appendLocked` creates a missing file, refuses a symlink at the name, and keeps both texts when two appends run one after the other. It still writes when locking is unavailable. The spreadsheet export's write error now names the temporary file.